The fuzz check on `terminal_safe` output catches embedding, override and isolate bidi controls, but it does not catch U+061C (Arabic letter mark), U+200E (LRM) or U+200F (RLM). These also change how the text after them is drawn, so output holding them should count as broken. The check should flag them along with the others.

At present `check_terminal_safe` walks the shown bytes. It rejects C0 controls, DEL and two-byte C1 sequences. It then sets `bidi` only for a lead byte 0xe2 followed by 0x80 0xaa..0xae (U+202A..U+202E) or 0x81 0xa6..0xa9 (U+2066..U+2069). The implicit marks get through. U+200E and U+200F encode as e2 80 8e and e2 80 8f, and U+061C encodes as d8 9c. The marks are invisible, yet they still change the direction of neutral characters near them, so I treat them like the rest.

I am adding a separate two-byte branch for d8 9c. Under the 0xe2 case I am adding an exact match on 8e or 8f after 0x80. I am not widening the aa..ae range, because U+2010 through U+2029 cover ordinary punctuation and separators. `next` already returns 0 past the end, so a truncated sequence cannot match. The comment needs to list the new code points. If `terminal_safe` itself does not strip or escape these marks yet, it has to change too, or the fuzzer will start reporting failures. A test should feed each of the three marks through and confirm they do not survive.